When the processor reports a layer source that names no real input or tile, such as a tile number past the last tile or an input port the unit does not have, the layer is labelled as a tile or given a made-up input number. It should read "Unknown (n)", showing the reported number, and select no input cell.

Today layerSource always turns a tile-enabled layer into LAYERTID + 6, even when LAYERTID is at or beyond kTileCount. For a non-tile layer whose LAYERGID is kInputCount or higher, it passes the raw number through "label only". Inputs occupy 0–5 and tiles 6–7, so a raw port number of 6 or 7 is probably taken for a tile. A larger number lands on a code with no clear meaning. Either way the canvas shows something the processor never said.

I want to keep the reported number but move it out of the valid range entirely. PaintCellCtrl::unknownSource maps it to a negative code, -1 - reported, which can never collide with an input or tile. layerLabel can then recover the number and write "Unknown (n)". Clamping or dropping the layer would hide what the unit reported.

The tile check has to happen before the + 6. The out-of-range input branch still returns early, before ACTID is read, so M_InputPortCfg is never indexed past its end. The dialog needs the same classification, and its list handling of sources outside the list still needs a look.

Tests should pin layerLabel on unknownSource(255) giving "Layer 1: Unknown (255)". They should also check that a raw out-of-range number such as 8 is labelled unknown rather than as a tile, while real tiles still read "Tile n".